The simulated Mac audio state mixes Italian and English field names. The mute entries use `muted` and `settable`, and elsewhere there are `devices`, `processes`, `aggregates`, `playing.kind` and `zeros`, while the surrounding test code is in Italian. The vocabulary should be consistent, so that tests read in one language and nobody has to guess which spelling a given field uses.

In this mute-rules test, the helpers `Muto` and `ImpostaMuto` reach into `mutiIngresso.at(elemento).muted`. One test marks USB element 2 as fixed by clearing `.settable`. Everything around those fields is already Italian: `SimMuto`, `mutiIngresso`, `TrovaDispositivo`. The simulator state is being renamed throughout. `muted` becomes `muto`, `settable` becomes `impostabile`, `devices` becomes `dispositivi`, `processes` becomes `processi`, `aggregates` becomes `aggregati`, `playing.kind` becomes `riproduzione.tipo` with `Kind::kCounting` becoming `Tipo::kConteggio`, and `zeros` becomes `zeri`. So this file has to follow, or it stops compiling.

I'm doing a straight rename, not keeping old names as aliases. Aliases would keep the two vocabularies alive, and the struct definitions are probably plain aggregates where aliasing fields is awkward anyway. The change here is mechanical: the two helpers and the one `impostabile = false` line. Behaviour must not move. The test that relies on element 2 staying muted because it is not settable should keep asserting exactly what it did, since no test logic changes. Other users of these fields, such as the in-memory and shared-memory Mac tests and the CoreAudio HAL fixtures, need the same rename. I still need to check any serialization that keys on the old field names, because the shared-state tests pass this struct between instances.